The sorted list control still gives its private helpers capitalised names (Lower, Before), while the rest of the code is moving to lowerCamelCase for member functions. Other classes, such as the settings accessors and the main presenter's menu builders, are being brought in line at the same time. This class should follow the same convention so the codebase reads consistently. Sorting and insertion behaviour must not change.

SortedList keeps its rows in a case-insensitive order. That order comes from a static comparator, Before, which calls lexicographical_compare with a lambda that folds each character through a static helper, Lower. Lower maps only 'A' to 'Z' down to lowercase, and the lambda compares the folded characters as unsigned char. add uses Before with upper_bound, so a new row goes after any equal ones. fill uses it with stable_sort. The only problem is naming: the two private statics are written PascalCase, unlike valid, count and the other members. I rename them to lower and before and update the three call sites: add, fill and the lambda inside before.

The comparison logic and the unsigned-char cast stay exactly as they are, so ordering is unchanged. That includes ties between strings that differ only in case, where stable_sort and upper_bound keep insertion order. Both helpers are private statics, so nothing outside the class should reference them, though a quick search is cheap. The existing tests should still pass. I would still make sure one case pins mixed-case ties, to confirm that nothing changed there.